The link, group, sub-control, compressor, automix and camera dialogs depend on the whole main-window host, and they do not yet take their part when the unit image is shown. They should depend on a narrow host for their needs and refresh with the unit image, so they can be tested against a small fake.

Right now CreateForms hands the full FormsHost to TfmLinkSel, TfmSubCtrl, TfmComp, TfmAutoMix, TfmCamera and TfmGroupCtrl. UnitImageView::ShowUnitImage carries a comment saying the automix, sub-control, group and link dialogs take their part of the image only once they are part of the program. I plan to give these dialogs their own host interface, LinkAndAuxDialogHost, reached through a LinkAndAuxDialogs() override on the forms host. The main window answers that override with a MainLinkAuxDialogs role that it owns as FLinkAuxDialogs, the same way it owns FEditor, FUnitImage and FDynamics. That role also gives ShowUnitImage one call to refresh the whole set. Narrowing the dependency this way is better than making the whole window more friendly to the dialogs, because a test double only has to implement the few methods these dialogs use.

LinkAuxDialogs() is declared here but defined out of line, probably so the role can be made on first use after the forms exist. I still need to check its ordering with Dialogs(). The fake main window in the tests needs the override as well, backed by a FakeLinkAuxHost member. Tests should confirm that each of these dialogs builds against the fake host, and that ShowUnitImage reaches the role's refresh.